Opening a result row needs coverage on a real recovered file, not only on small ones. For a 6,266,853-byte file on the FAT sample disk, clicking the row should show the large-file view and leave no temporary copy. When a row's listed size sits exactly at the 5,242,880-byte limit, the file should be copied to a temporary preview file in full, byte for byte as the volume holds it. It must not be cut down to the listed size.

The open-on-click rule picks between the large-file preview and a temporary copy by the size text in the row's third column. The current tests use small files and one synthetic large case. None of them runs a real multi-megabyte file from a scanned partition through both branches. So nothing checks the limit itself, or checks that the copy path reads the whole file from Sleuth Kit and not just as many bytes as the row claims. A partial read or an off-by-one at the limit would slip past.

I build the test on the existing fixtures. After a quick scan of the vfat sample, I take the expected MD5 from the disk's file table by matching the size 6266853. I find the matching FatFileRec in fatFiles, list its parent folder with ListFolderFat, and locate the row by its size text. The first click should set PreviewPath to "largefile" and leave TempPreviewFiles empty. I then rewrite that row's size cell to 5242880 and reset LastPreviewPath to a dummy value, probably so the second click is not treated as a repeat of the same preview. The click should now produce exactly one temporary file. Because the rule reads the displayed size, this reaches the copy branch without needing a second real file near the limit.

The key assertion is that the copied file's MD5 equals the full 6,266,853-byte file's MD5. That shows the copy follows the file's real length, not the edited row text. It also fixes 5242880 itself as "copy", not "large". If the copy code currently sizes its read from the row, it needs a look and probably a change.